Applying the channel batch editor with an empty RX start deletes every selected channel straight away, with no question asked. That is easy to trigger by accident. Apply should first ask "Delete N channel(s)?" and give the count. Cancel must leave the file byte-for-byte unchanged and add no undo step. OK should do the whole removal as a single undoable step, so one Undo brings everything back.

In FrmCHBatch an empty RX start value means "remove these channels", and CommandApply acts on that at once. A destructive batch action deserves a question first. The prompter the tests already use for other dialogs can carry it, which keeps the question testable through scripted answers. I am adding a translation entry, BatchDeleteChannels, with English "Delete %1 channel(s)?" and a Chinese counterpart, so the count can be filled in. The name-limit tips, BatchNameLimitTip and BatchNameTip, go into the same table section, and its comment is widened to cover them. In the apply path the question has to come before any mutation or history push. Otherwise Cancel would still leave a partial change or an empty step behind. The removals must also be grouped into one history step instead of one step per channel.

The test opens the rich file and snapshots its bytes. It clears valueBox(0) and clicks Apply with Cancel scripted. It then checks that the prompter recorded exactly "Delete 5 channel(s)?", that history steps stay at 0, and that the saved bytes match. Next it answers OK and expects ChannelCount to be 0 and exactly one step. A single Undo must restore the original bytes, compared as hex for readable failures.